Passing the same model as both input and output to remeshing setup, or as both input and background, goes unchecked. The model then gets copied into itself and read while it is being written, which can corrupt it or misbehave. A caller who aliases the two should get a clear error right away instead.

Right now initialize_background_data builds a Builder on the background model and calls builder.copy(input) straight away. If input and background are the same object, the builder writes into the model it is reading from, and the Splitter then runs on the result. initialize_remeshing_data keeps the input as a const reference, stores output as the model the output job writes, and sets up jobs that both read the input. An aliased output means one job writes the model both jobs read. Neither function compares addresses, so nothing catches this. I'll check object identity (&input == &background, &input == &output) at the top of each function, before any allocation or logger creation, and throw CorvaneException with a message that names the function. That means including corvane_exception.h.

I'm comparing addresses and not contents, because the problem is aliasing, not equality. A copy of the model that happens to be equal is still allowed. Each function has to check for itself, because initialize_background_data may be reached from other places, and I should probably confirm which callers reach it. Tests should pin down two things. Each aliased call throws before the model is touched. Distinct models still initialise as before.